The at-scale library benchmark still assumes that every change saves the whole 20 000-song file on the GUI thread and that new files are scanned in one blocking call. That is no longer how the library should behave, so the benchmark reports the wrong costs. It should measure what the user actually feels: how long the GUI thread is held per change, including the slow outliers, how many writes a burst of key-detection results produces, and whether scanning new files keeps the event loop responsive. It should also state clear targets for load time, per-change GUI time and write coalescing.

Right now the benchmark times `lib.setFavorite` with `medianMs`, toggling one song's favourite flag. Each call saves the file, so the number covers both the change and its save. It compares that against two references: serialising the parsed `QJsonDocument` through a `QSaveFile`, and writing the file's existing bytes through a `QSaveFile`. New files are added with `lib.syncFromHome(group)`, which returns the number of records added and blocks until every file is probed. The closing line checks only a 1000 ms rescan and a 200 ms change-plus-save.

Saving now happens on a writer thread, and scanning on the scanner's worker. That makes the old "one change and its save" figure wrong. Timing `setFavorite` alone now measures only the GUI-side cost, and a median over repeated calls hides the moments that matter. A change can land while the writer is holding a snapshot of the library, and that case may stall. So I collect 200 individual samples with `QElapsedTimer`. Every 20 iterations I sleep 30 ms so the writer has time to pick up a snapshot, and some changes arrive while it works. I sort the samples and report the median, 95th percentile and worst case. I call `lib.flush()` before the loop so an earlier pending save cannot skew the first samples, and again after it so the loop's writes finish before the next measurement.

For the reference I use a plain JSON round trip, `parseMs + serialiseMs`, instead of the two separate write figures. That is what a naive implementation would pay per change, and it reuses the `parseMs` measured earlier in the run. To keep the cost of a real write visible, I also time one change followed by `flush()`. The synced bytes-only `QSaveFile` reference goes away.

The key-detection queue delivers results in quick succession, so I add a burst of 500 `setDetectedKey` calls across different songs. I time the GUI cost of the burst and then flush. The library needs a write counter, `writeCount()`, so I can report how many writes the burst caused, with a target of at most 5. That is the check that writes are actually coalesced, not queued one per change.

For the scan I construct a `LibraryScanner` over `lib`, connect its `finished` signal to a flag, and call `scan({group})`. The scan's `Started` result reports how many songs are pending, and that count replaces `added` in the sanity check. The check still requires the first new file's `durationMs` to be at least 2900. I time the call itself and compare it against the `QDirIterator` walk. Then I spin `processEvents` with `WaitForMoreEvents` and a 50 ms timeout until `finished`, recording the longest turn. Because that turn includes idle waiting for the next batch, I label it that way so nobody reads it as pure blocking time. The per-file figure still compares total scan time against the duration probe alone. A final flush makes sure the scanner's batches are written before exit.

The targets line now covers load against parse (at most 1.5 times), the rescan (under 1000 ms), GUI time per change (the 95th percentile must be at most 5 ms, and the worst case is printed alongside) and the burst (at most 5 writes). The benchmark only reports these figures. The correctness of the faster load path needs unit tests: the direct reader has to agree with `QJsonDocument` on the same content. Broken values such as half surrogate pairs also have to round-trip to a replacement character without corrupting the value that follows, which is often the path.